Tests in the document entry fixture that type a value into a field and tab away do not behave like a real user tabbing into a field. Any text already in the box and the cursor position can skew what ends up in the field. Entering should start from an empty box, with the cursor where tab focus leaves it, so these tests check real behaviour.

Today enterAndLeave calls type(target, typed) and then moves focus to control("Text6") with a tab reason. I probably need to check what type does. It may focus the widget differently or leave existing content and cursor position as they were. A user tabbing into a field arrives with tab focus and, for a line edit, with the cursor at the start. If the box already holds text, or the cursor sits at the end, typed keys land somewhere else and the field under test ends up with a different value than a user would produce.

So I clear the box first with record::clearBox. Then I give it focus with Qt::TabFocusReason, which also triggers any focus-in handlers that respond to tabbing. For a QLineEdit I set the cursor to position 0. Only after that do I send the keystrokes with typeKeys. Non-line-edit widgets just skip the cursor step. This needs the QLineEdit include. Tests should confirm that a prefilled field ends up holding exactly the typed text after leaving.